The adapters command's JSON output does not match the other commands. It has its own JSON switch and prints a bare array. It is also missing from the shared JSON command checks, so neither its output shape nor its error reporting is held to the common contract. It should follow the same JSON conventions as every other command, so scripts can handle it the same way.

Today `adapters` has its own JSON option, described by the `kJsonOption` message as printing the list as a JSON array. Every other command goes through the shared JSON builders in `cw::cli::json`, which return objects (even `AuthDigest` wraps its single value). I am adding `json::Adapters` over `app::AdapterList`. It emits `{"adapters": [...]}` with transport, serial, node, can_open, problem, select and simulated per entry, and it drops the command-specific option text. Wrapping the array in an object keeps the command consistent and leaves room to add fields later. That breaks the existing `AdaptersCliTest`, which then has to index `["adapters"]` before checking the array.

In the parameterised `JsonCliTest` suite I am adding two rows. One runs `sim:packs=2:transport=both adapters` against an `adapters.json` golden schema with exit 0. It probably exercises both hid and bulk entries in one list, and that golden file still has to be written. The other runs `--pid 1234 adapters`, with no matching adapter. It pins `error.json` and exit 1, the same as the `NoAdapter` read-word case.